The chart window gets sluggish during a run. Every new reading rescales the value axes, the secondary axis and both histogram axes, and each rescale lays out the whole chart again, even when the axes end up exactly where they already were. The histogram's count axis also stops at an odd value above the tallest bar instead of a round count, so its top tick does not line up with its grid. Rescaling should cost nothing when the ranges do not change. Axis ends and ticks should stay on round numbers, and the count axis should end on a round count.

Today `setYRange` calls `setRange` and then `applyNiceNumbers` on `yAxis_`, and on `ySecondary_` when `haveS_` is set, on every call. `syncHistogram` does the same to `histX_`. It then sets `histY_` to 0..`top`, where `top` is `max(1, maxCount) * 1.15`, and only after that picks a tick interval by doubling, or multiplying by 2.5 after a step that starts with 2, until `top / step` is at most 6. Each of these setters relays out the chart. `applyNiceNumbers` changes the axis in place, so I cannot learn its result without paying for that layout. And `top` is a raw multiple of the count, so the count axis seldom ends on a tick.

So the rounding has to happen away from the axis. I will give it a pure function, `NiceRangeOf(lo, hi, ticks = 6)`, that returns the round ends and the number of ticks, both ends included, as a `NiceRange`. A small local helper, `SetNiceRange`, compares that result with the axis's current `min`, `max` and `tickCount` and calls `setRange` or `setTickCount` only when a value differs. The exact float comparison should be fine, because the same inputs always give the same rounded output. Both value axes and `histX_` go through this helper, and the `settingRange_` guard around them stays as it is.

For the count axis I will pick the step from `maxCount * 1.1`, keeping the same 1, 2, 5, 10, 20, 50 ladder. `top` then becomes that step times the rounded-up quotient, and never less than one step, so an empty histogram still gets a top of 1. The order of the two setters matters here. If the range widens while the old, fine interval is still set, the axis lays out a great many ticks for a moment. So I set the interval first and the range second, and each only when it actually changes. Because the minimum is always 0, comparing `max()` is enough.

A data-driven test of `NiceRangeOf` should pin the ends and the tick count. It should cover values near 1 kΩ, large counts starting at zero, a span that crosses zero, reversed arguments, and a single value, which must still widen into a real range. A window test with capacitors sorted at 5 % is also worth adding. It should check that the nF scale is used, that the band is asymmetric, and that the rejected parts are exactly the ones outside the band. Together these exercise the new rescaling path end to end.